The park window has an empty space at its top right that was kept free for a find field, but there is nothing in it. With many parks the table is hard to search. Users want to type part of a park name, see only the matching parks with a count, and see a diagram of a park, or two parks compared, beside the table.

Form1 currently builds findArea_ as an empty top-aligned vertical layout. One test even places its own QLineEdit there to check the layout. The grid always takes the full design rectangle for grdParks. I want a find bar as a real child of findArea_ that Form1 owns. Its text change goes to ParkGrid::setFindText, and the grid's shownParksChanged goes back to showCount. I also want a diagram panel that gives up part of the grid's rectangle when it is shown. For that, placeControls passes the grid's place through the panel's placeBeside, and the panel's shownChanged triggers placeControls again. Label1 and the first-start hint already follow grdParks_'s geometry, so they should adjust on their own, though that needs a look. Both get accessors, findBar() and diagramPanel(), so tests and the screenshot tool can reach them. The header only needs forward declarations.

The find field should come after cmdWriteCSV_ in the tab order. In the layout test, the find bar itself should sit at the top of its area. The shrink checks still have to hold with the real bar present.